Every lazily loaded library wrapper (the secret store, speech, HEIF) resolves each symbol by writing the function name twice: once as the member and once as a string literal. This is verbose, wraps awkwardly, and lets the member and the looked-up name drift apart unnoticed. Each function should be named once when resolving, so the pointer and its string cannot disagree.

In secret(), the lambda fills a SecretLibrary by calling file.resolve(found.member, "member") for each of seven functions, such as secret_password_storev_sync and secret_password_free. It chains them with && into found.complete. Each call repeats the identifier as a string, so a typo in the string goes unnoticed by the compiler. The long names also push one call onto two lines. The header already has LAZY_FUNCTION(name), which declares a member named after the library function. A matching LAZY_RESOLVE(library, into, name) can expand to (library).resolve((into).name, #name). Stringizing keeps the member and the looked-up symbol identical by construction. A helper function cannot do this, because it has no way to recover a member's name as text.

I am applying the macro in this file and in the speech and HEIF wrappers. The && chain still short-circuits, so resolution stops at the first missing symbol, same as now. The result is byte-for-byte equivalent. A useful test checks that secret().complete behaves as before with libsecret present, and that every pointer is non-null when complete is true.